The config lookups configValue and configValueR must stop cleanly at the end of the entry list. A key that is missing should give the default or nullptr, and repeated configValueR calls should end after the last match. An empty config file should be handled too. Today the loops do not reliably end where the list does.

Both lookups walk the entries list starting from listHead, or from listNext of lastFound in configValueR. They stop when listEnd(&entries, p) reports the end. That only works if the pointer the list hands back at the end is the one listEnd recognises. The way the list is walked elsewhere probably treats a null pointer from listHead or listNext as the end. So I'll make both loops stop on a null p, and I won't keep listEnd at all. With listEnd, a null that slips through would be cast to configEntry and dereferenced in strcmp. I still need to confirm in the list code that listHead gives null for an empty list and listNext gives null after the tail.

The edge cases are an empty list, and a lastFound that is the last entry, where listNext must give null so configValueR returns nullptr. Tests should cover these cases:
- a missing key returns def;
- configValueR yields each duplicate key in order and then nullptr;
- an empty file returns def and nullptr without touching an entry.